In the selective export, each queued badge currently looks up its holder's BSVMAP and cost-centre data one row at a time. This is slow for long queues. When the attempt's memo is on, those lookups should be read once per client for all of that client's queued persons and then reused, and the output should stay the same as it is now.

Today RunSelectiveCursor opens the cursor with steps.open, passes steps.fetch_and_write to FetchAll, then closes the cursor and finishes the import. The row step is fixed by the static CursorSteps, so a writer can't bring in per-attempt state such as the holder tables without rebuilding the steps. I'll keep the existing four-argument signature and have it forward to a new overload that takes a ClientRowStep. Fill_IDSTAMM_Upd can then pass a lambda that captures the attempt's QueuedHolderTables, while open, close and error handling stay shared. That mirrors how RunClientCursor already takes a ClientRowStep override.

The header needs the declaration. The path with no holders must behave exactly as before, since callers with the memo off pass nullptr. A test should check that the open-failure path still closes the file and returns kDatabaseError. It should also check that the custom step's failure propagates through FetchAll into FinishImport just as the default step's does.